The solution report does not carry the transfer's start date, and the run leaves nothing that a script can read easily. The report should end with the start epoch as a UTC date to the millisecond, placed after the lines that existing readers rely on. A JSON summary holding the same date should be written next to the report, under the report's name with a .json extension, and never on top of the report itself. If the summary cannot be written, the whole report should count as failed, and the message should name the summary file.

Today the report's tail ends with the scale2 line and then the closing solution tag. Tools that parse it count on those lines staying where they are. So the epoch goes last, as one extra element after scale2, and nothing above it moves. The definition holds the epoch as a Julian date. In the test, 2461120.1099288194 has to print as 2026-03-20T14:38:17.850Z, which fixes the format at milliseconds with a Z suffix. The summary carries the same text under an "epoch" key.

Naming the summary is the part that can go wrong. I put it in one helper, summaryFileName, so the writer and the driver's early check in outputFault agree on the path. That check probably has to cover both paths, so an unwritable summary is caught before any solving starts. The rule is to replace the extension of the last path component with .json. A dot inside a directory name is not an extension, so run.d/report becomes run.d/report.json. A leading dot marks a hidden file, not an extension, so .report becomes .report.json. A name that already ends in .json gets a second .json, because otherwise the summary would overwrite the report. The test pins down all five of these names from a table.

Writing the summary is part of producing the report, not a side job. If the summary cannot be written, writeSolutionReport returns false. The fault text names the summary so the user knows which file failed, for example "its summary <path>: Is a directory". To get a real failure in the test, I create a directory at the summary's path before writing, then remove it afterwards with rmdir. That needs the sys/stat.h and unistd.h headers. Whether the report file should be removed when only the summary fails still needs a look, so it matches how the existing full-disk test treats a failed report: no file left behind.

Each test that writes a report now creates a summary file too, so TearDown must remove it along with the report. Otherwise a leftover .json from one test could break the directory case in another. The test for the epoch checks the report's tail exactly, from the scale2 line to the end, so the element's position and format are both fixed.